The word loop in LanguageCounter::add_text, which counts English and Portuguese stopwords while detecting a text's language, is on a hot path. Each byte pays for index arithmetic and bounds-style checks, and each word builds a substring view and a separate tilde flag. It should run leaner per byte and per word, while giving exactly the same English and Portuguese counts as it does today.

Right now add_text walks the text with a std::size_t index. For each byte it compares the index against text.size() and reads text[i]. It skips bytes whose class lacks kWordByte, then scans the word while ORing the classes into seen. It derives a tilde bool, breaks if the word is empty, builds word through text.substr and hands that to stopwords.lists_folded. substr carries its own range check, and text.size() gets re-read inside every inner loop. I want to switch to a pair of raw pointers, at and end, taken once from text.data() and text.size(). Both loops then become simple pointer compares and dereferences, and the word view is built straight from start and at - start without substr. I drop the tilde temporary and test seen & kTilde at the branch where it is used. Iterators or a find_if over the table would read more nicely, but they would probably not beat the raw pointer loop.

The behaviour has to stay identical. That covers an empty text (at == end at once), trailing non-word bytes (the inner loop yields at == start and we break), the full() stop, and the same single lists_folded lookup order. The class lookup still casts through unsigned char, so high bytes are handled as before. A test should pin the counts for mixed English and Portuguese input, tilde-only short texts, text ending in separators, and input that reaches full() partway through.